Anything we print to standard output or standard error goes through a step that escapes control characters, so a text or folder name cannot move the terminal's cursor, change its colours or split a line. That step misses DEL. It also only accepts text that has already been decoded, so file names and paths carrying raw bytes that are not valid UTF-8 cannot go through it at all.

Every printed piece of text, including paths and multi-line error messages, should get the same treatment. C0 controls, DEL, C1 controls and every ill-formed byte should appear as a visible "\xNN" escape. In messages, line feeds should still end lines.

Today `VisibleUtf8` takes a UTF-16 view. It walks the code units with a local `IsControl`, which is true below 0x20 and from 0x80 to 0x9f. It converts each clean run with `ToUtf8` and writes each control through `AppendEscape` as "\x%02x". DEL (0x7f) falls between the two ranges and passes through untouched. Because the input is already UTF-16, there is no way to hand it a path's raw bytes. Whatever prints paths or error text probably bypasses the escaping entirely, though I still need to look at the callers.

I want the work done on UTF-8 bytes, in a `VisibleText(std::string_view, TLineFeed)`, with `VisibleUtf8` reduced to `VisibleText(ToUtf8(text))`. ASCII bytes are handled directly: an escape if `IsControlCharacter` says so, otherwise copied. A LF is the exception under `TLineFeed::Keep`. For anything else I use ICU's `U8_NEXT`. A negative result means ill-formed input, and then every byte it consumed is escaped separately, so "\x9b" can mean either U+009B or a stray 0x9b byte. A well-formed C1 code point is escaped by its value, which never exceeds 0x9f, so two hex digits are enough. Any other code point is appended as its original byte slice. I am reusing the shared `IsControlCharacter` instead of keeping a private predicate. That way this code and `SafeFileName` agree on what a control is, and DEL is covered. I need to confirm it accepts the byte and `char32_t` forms I pass.

`VisibleMessage` is `VisibleText` with `TLineFeed::Keep`, for standard error. Only LF is kept; a lone CR is still escaped. The header comment and the enum need to describe this. I also have to check what `ToUtf8` emits for lone surrogates. Those bytes will now be judged by `U8_NEXT` again, and ICU treats encoded surrogates as ill-formed.

Tests should pin down several cases. DEL prints as "\x7f". Encoded U+009B and a raw 0x9b byte both print as "\x9b". A truncated multibyte sequence is escaped byte by byte. Valid CJK text and emoji pass through unchanged. LF prints as "\x0a" by default but stays a newline in `VisibleMessage`, and CR is escaped in both modes.